The GNSS monitor can only replay a finished CSV recording. When it reaches the end of the file it stops, so there is no way to watch a recording that is still being written. It is also unclear whether the replay may come from a FIFO or a pipe. I want a `--follow` option that goes with `--replay`. With it, the window keeps waiting at the end of the file and draws new lines as they arrive. A headless render should still read only up to the current end. The help text should say that pipes such as /dev/stdin work. When the run ends, the program should report what it read from the source.

Today main parses `--replay FILE` into `options.replayFile`, rejects an empty name with a usage error, builds a MonitorWindow from the options, and then takes one of two paths. With a render directory it calls `runFor(duration)` and draws offscreen. Otherwise it shows the window, calls `startLive()`, and returns whatever `app.exec()` returns. The replay stops at end of file, so someone logging a receiver to CSV has to wait until the log is closed before they can look at it. I want a follow mode, like `tail -f`, that keeps watching the open file.

On the command line this is a boolean `--follow` option, registered next to `replayOption` so it appears beside it in the help. It only makes sense with a replay, so giving `--follow` without `--replay` should fail through `usageError` with the message "--follow needs --replay". That keeps the existing rule that every command-line mistake exits with code 2 before any window is created. The value goes into a new `options.follow` field. The actual waiting for more lines belongs in the replay source behind MonitorWindow, and that code still needs a look. It probably needs a timer or file watcher that re-reads from the last offset, and it must hold back a partial last line until its newline arrives.

The headless path is the awkward case. A run with a render directory uses `runFor(duration)` and then exits, and a followed file never ends, so following there could either hang or produce a render that depends on timing. I could make `--follow` together with `--render` a usage error. I prefer to clear `options.follow` quietly when `renderDir` is set. That way one script can pass the same arguments to both modes, and the headless run simply reads the file up to its current end. I put this next to the existing `zebplotUserInteractionDisabled` block, which already adjusts behaviour for headless runs, and give it a comment explaining why.

I also want the program to report on its source when it finishes: for example, how many lines it read, or whether a line failed to parse. For the render path that report comes right after `runFor`. For the window path I keep the result of `app.exec()` in a local, call `window.reportSource()`, and then return that status, so the exit code stays the same. `reportSource` is a new member on MonitorWindow and still has to be written there.

The help text should state that the replay can be a file, a FIFO or a pipe, for example `--replay /dev/stdin`. The header usage comment should show `--follow` nested under `--replay`. Supporting pipes probably means the reader cannot seek or check the file size up front. That is worth checking in the reader, because a non-seekable source has to be read sequentially.

Tests should cover these cases. `--follow` without `--replay` exits with code 2 and the expected message. `--follow` with `--render` finishes and renders whatever the file held, instead of blocking. A follow run in the window picks up lines appended after startup, and also a partial line once it is completed. Replaying from a pipe works with and without `--follow`. The exit status is the same as before `reportSource` was added.